The new CalDAV sync feature brings texts to the settings window and to the main window's sync line. Nothing yet checks that these texts survive translation. German, French, Spanish and Portuguese labels run longer than English, and Japanese, Chinese and Arabic use other scripts and directions. A button whose label is clipped, or a button pushed past the window's edge, would go unnoticed until a user ran into it. Every page the sync section passes through should be covered: the form, the plain-HTTP warning, the list choice and the connected state. The main window at its smallest size should be covered too.

The languages test already runs per-locale checks through LanguageScope: noEnglishLeft, rightToLeftMirrors and oneLocaleForEveryFormat. None of them drives the sync section of SettingsWindow or the sync notice in MainWindow. Those are new surfaces whose buttons are EyebrowButtons, and the translated strings are longest there. I want a data-driven test whose rows are the locales most likely to overflow or mirror badly: de_DE, fr_FR, es_ES, pt_BR, ja_JP, zh_CN and ar_EG.

The sync settings form is a state machine, so one snapshot is not enough. I walk it with a FakeSyncService. I type a server and a user into the line edits named syncServer and syncUser and check the buttons on the form. The server address I type is plain http, so pressing Return should reveal the syncPlainHttp warning, and I check again there. Next I emit listsFound with one list so the list-choice page appears. Last, I set an account on the service with a NeedsPassword status and check the connected state. Each step goes through the real widgets, so the test exercises what users see. I don't poke internal page indices.

The fit check belongs in a small lambda that takes the window and a page name. For every visible EyebrowButton, two things must hold. First, the label's measured width from Eyebrow::measure at the button's look size must fit in the button's width. Second, the button's rectangle, mapped into the window, must lie inside the window's rect. Hidden buttons are skipped because they belong to other pages. A button with a symbol may collapse to the symbol alone, so its text width is exempt. That case is judged by noEnglishLeft instead. The failure message names the page and the button text, so a broken locale points straight at the string.

The settings window needs an AppearanceSetting. I back it with an ini file in a QTemporaryDir so the test never touches the user's real settings. StoreFixture supplies the clock at the existing evening time point. I also need the new headers: AppearanceSetting, FakeSyncService, SettingsView, SettingsWindow and SyncNotice. SettingsWindow has to accept a SyncService pointer and a clock, and that constructor shape still needs a check against the header.

For the main window, the service is left in NeedsPassword, which should make the sync notice visible. I build MainWindow with the store and the service and resize it to MainWindow::minimumWindowSize, the worst case for width. Then I assert that syncNotice() exists and is visible before running the same fit check. Without that assertion, a notice that never appears would make the check pass on nothing. This depends on MainWindow exposing syncNotice(), which I should confirm.

What the test pins down is that no sync label is clipped and no sync button leaves its window, in any of these seven locales and on any page the flow reaches. That includes Arabic, where mirrored layout could push buttons past the edge. I wait for each window to be exposed so geometry is real before measuring.